The collector's log lines carry a local time and a UTC offset, but that offset only follows TZ when TZ names a zone of the time zone database. A POSIX rule such as "JST-9" or "<+14>-14" falls back to UTC without a word, even though the C library and `date` read it without trouble. The collector should read TZ the way the C library does. A leading ":" zone name and POSIX rules should both work. When TZ names nothing that can be understood, the log should keep using UTC and say so in one line, so users are not left puzzling over wrong times.

Today the zone comes from TimeZone::resolve. It accepts a database zone name, optionally with a leading ":" or as a path into a zoneinfo folder. Anything else set in TZ is treated as UTC, just as an empty TZ is. So a POSIX rule like "JST-9" quietly gives +0000 in every collector log line. An unknown name such as "Nowhere/Land" does the same, and the log never says why. The underlying TimeZone work means it has to describe a rule-based zone, not just a database one. It also gets a way to report the one-time fallback. That report should reach the collector's log, not standard error.

Here I'm adding an end-to-end test at the process level, alongside the existing startup tests. I use the pause marker so the collector exits right after it starts. That way each run writes a few lines and stops. I set TZ for the run with a scoped environment variable. I don't pin the zone here, because the point is that the child process reads the real TZ. The cases are a plain rule "JST-9", an angle-bracket name with a positive offset "<+14>-14", a colon-prefixed database name ":Asia/Kolkata", and an unknown "Nowhere/Land".

For each case the test should pin down three things. First, the whole log is a sequence of well-formed timestamped lines. Second, every line carries the expected offset. I check this by counting the offset occurrences against the newline count. The warning line itself must be timestamped with the same offset, not printed raw. Third, the exact sentence about TZ being neither a database zone nor a POSIX rule appears once for the unknown zone and never for the understood ones. The exit status should stay 0 in every case.